When the upgrade library ends the process itself partway through a protected-kind upgrade, the tool reports only that the library ended the process, or nothing beyond the library's own messages. The user cannot tell what was left on disk, such as a renamed result like "a2.VHMX" beside "a.vhm". The failure should say what state the files were left in, using the same naming rule as the interrupted-commit recovery.

Today the only code that knows which names a protected rename can produce is inside FinishInterruptedCommit. It looks up the ProtectedKind of the original and checks the record's name with platform::IsNumberedName against the stem and kind->new_extension. The tool side needs that same rule. RunFiles, which watches the files around the run, probably has to recognise a result file the library created before it died. Settle can then report what the files look like. Copying the ProtectedKindOf/IsNumberedName logic into the tool would let the two drift apart. So I am pulling it into one exported function, IsProtectedResultName, declared in the header next to BackupFileOf. FinishInterruptedCommit then calls it, and still bails out early when the original has no protected kind.

The function has to return false when database_name has no protected kind, rather than dereferencing a null kind. The caller passes it to RunUpgrade as a callback bound to the target. RunUpgrade then hands it to RunFiles. The exit-code handling also changes. Code 1 is still the call's own false and notes reason_if_silent only when the library sent no messages. Any other code now fails with Shown(run_files.Settle()), even when messages came through. Tests should check that "a.VHMX" and "a2.VHMX" match for "/p/a.vhm", that other stems or extensions and non-protected kinds do not, and that recovery behaves as before.